When a member header is built, a base header larger than the one-byte size field allows is quietly given a size of 0. That writes a broken archive instead of failing. The size byte should be correct by construction, and any limit mismatch should be caught at build time.

Right now BuildMemberHeader measures the header behind the checksum start. If that size exceeds kMaxHeaderSize, it stores 0 in h[0]. Readers probably take a zero size byte as the end of the archive, so everything after the member would vanish without any error. The fallback should never fire anyway, because names are checked against kMaxBaseName before they get here (I still need to confirm every path goes through that check). So the branch is dead in practice and only hides a broken limit.

I don't want to replace it with a runtime throw. The bound depends only on constants: the fixed level 1 fields, 25 bytes, plus the longest allowed name. A static_assert that 25 + kMaxBaseName fits in kMaxHeaderSize catches a future change to the name limit at compile time. The cast can then store the size directly, which is at most 126. Directory extension headers sit outside that byte, so they don't count. A test should pack a name at exactly the maximum length, check that the size byte is 126, and check that the archive round-trips.